The cut-short store tests for two scenarios, "two probes swapped, one replaced" and "a switch to Fahrenheit", each cover many interrupted-write points, and their current slices are probably too large to run comfortably as single test cases. I want those scenarios split into more, smaller slices so each case is shorter and a failure points to a narrower range of calls. Coverage must not change: every call point has to be tested exactly once, with no gaps or overlaps. The test names must keep saying which calls each slice covers.

Each CutStore entry names a scenario, gives the per-slot layout and expected outcomes, and then sets a first and last call number. A last value of 0 means the slice runs to the end. Today "TwoProbesSwappedOneReplaced" runs as three slices: 1–32, 33–64, and 65 onward. "ASwitchToFahrenheit" runs as two: 1–40 and 41 onward. These two scenarios probably have the most write calls to cut at, so their slices are the heaviest cases in the suite. The open-ended last slice can also end up larger than the others.

I won't change the fixture or add a separate chunking mechanism. The simplest fix is to re-slice with the existing first and last fields. The swapped-probes scenario becomes four slices of 24: 1–24, 25–48, 49–72, then 73 onward. Fahrenheit becomes three slices of 26: 1–26, 27–52, then 53 onward. The scenario parameters (6, the slot vectors, the expected vectors) stay exactly the same, so only the partition of call points changes. This relies on both bounds being inclusive, which the existing 1–32 / 33–64 pattern suggests.

The main risk is a gap or overlap at a boundary, so I'll check each new slice starts one past the previous end. The names are used as test identifiers through the TestParamInfo lambda, so they must be unique and must match their ranges. I'll rename them to the new numbers; stale names would mislead anyone reading a failure. I should also check that each scenario really makes more than 72 and 52 calls. Otherwise the final open-ended slice would test nothing, and depending on the fixture that either fails or passes vacuously.

Nothing outside this instantiation should need to change, though CI filters or docs that mention the old test names would need updating. The tests should still pin down the same behaviour: for every call at which the store is cut, the folders end up as expected. This change only redistributes that work across more cases.